When the sync tracks file fails to parse, the reason goes only to the error log. Meanwhile the old values stay in effect. The tuning overlay should show the most recent refusal (file, line and reason) until the file is fixed, and then clear it. Without that, someone tuning live cannot tell that their edit was ignored.

Right now SyncFile::poll calls SyncTracks::parse. On failure it writes path, line and reason to rzError with "keeping the last good values" and returns false. On success it replaces tracks, bumps loadCount and logs at debug level. Nothing about the failure outlives that log line, so the overlay has nothing to show. I plan to store the refusal as a "FILE:LINE: reason" string in a member, and to build the log line from that same string so the two always read the same. A good parse clears it. The header exposes it through a const accessor next to loads().

The clear has to happen only after a successful parse. A failed poll must leave the previous good tracks and loadCount alone. A test should pin down three things. First, a bad file sets the refusal with the right line number and leaves the values unchanged. Second, a later good file clears it. Third, a first read that fails leaves loads() at zero.